The settings code for secured servers lists the same six login and trust values twice. These are the SASL account and password, the TLS fingerprint, CA file, client certificate and client key. Load reads each one by its registry name, and Save writes each one back under the same name. The two lists are kept in step by hand, so adding a value or renaming a key in one place and forgetting the other quietly loses data. I want a single description of these values that both loading and saving use. Stored names and behaviour must stay the same.

Right now CDatas::Load calls ReadText six times, once for each of SaslAccount, SaslPassword, TlsFingerprint, TlsCaFile, TlsClientCert and TlsClientKey. Every call uses the same kTextBuffer size. CDatas::Save has a parallel block of six registry.WriteString calls that pass each member's c_str(). Within each block the calls differ only in the key string and the member, so the real information is just a set of name/member pairs written out twice.

I plan to put those pairs into one file-local table, keyed by the registry name and holding a pointer to the std::string member of CDatas. Load then loops over it and calls ReadText with this->*field, and Save loops and writes (this->*field).c_str(). Member pointers fit because every entry is a plain std::string field on the same class. A table of getter lambdas or references would need an instance, and this table can be a static const array built once. I also considered folding the other settings in, such as FontSize, DCCDir and Utf8. I'm leaving them out because they mix integer reads with defaults and text reads, so a single table type would not fit them cleanly. I add the utility header for std::pair.

The key strings have to match the current ones exactly, character for character, or existing stored settings stop loading. Order hardly matters for registry access, but I keep the current order anyway. The loop in Load sits inside the same block as the other reads, so it still runs only under the same condition as before. The buffer size stays kTextBuffer for every entry.

A test should save a CDatas with distinct values in all six fields, load into a fresh instance, and check that each field round-trips. It should also check that the stored keys still carry the old names. Then values written before this change still load.